When the simulated device's state file is reached through a symbolic link that another user made in a shared sticky folder, the command refuses it with only the generic "unable to write" text. The refusal should name that link, so the user can see why the save would fail.

Today, when a session opens a simulated device, it asks `cfgfile::mayReplaceFileContent` whether `statePath_` can be saved. That check returns only a bool, so any refusal is reported as `unableToWriteText` plus a period. The file layer now walks the links itself and refuses one owned neither by this user nor by the folder's owner in a sticky, world-writable folder. That reason is lost once the answer collapses to a bool. `cfgfile::checkReplace` returns the same `Outcome` that `replaceFileContent` would return. I take its failure text, add the period, and keep `FailureKind::ImageRefused`.

I could call `plantedLink` and then the bool check, but that walks the links twice and could disagree with what the save later reports. One call keeps the message identical to the save's. The check still runs before the `StateLock` is acquired and before the device is used. On Windows it gives only `unableToWrite`. Callers of `maySaveTrace`, which now returns an `Outcome`, probably need a look too.

Tests should cover three cases. A state path through another user's link in a sticky shared folder must give the link-naming text ending in a period. When the link is the path itself, the text must say "it". A plainly unwritable path must keep its old text.